When a source file changes size after the build's compression pipeline has opened it but before it has read it, the pipeline currently packs whatever it finds. A file that grows is packed up to its new end, even though the size recorded for it is the one measured at the open. The package then describes a file that does not match its data. Such a file should fail instead, whether it grew or shrank and by however little. The failure should give the same error the single-file packer gives, so both paths treat a changing source the same way.

Today the reader in the compression pipeline opens each file and measures its size there. When the byte limit is full, it waits for room before reading. Once it reads, it reads in chunks until the end of the file. The existing test pins down exactly that: the second file is "short" at the open, grows past a chunk while the reader waits, and then comes out as two whole chunks up to the new end, identical to the component's stream. Meanwhile `NextFile()` still reports a size of 5 for it, which is the size at the open.

That mismatch is the problem. The size handed on with the file and the bytes that follow it no longer agree, and whatever consumes the package trusts the size. The single-file packer is also being tightened to pack exactly the given size. It will fail when the source yields fewer bytes, or when more bytes remain, and report a dedicated size-changed error. If the pipeline kept reading to the end, the two paths would disagree about the same file. The test's old claim that the stream equals `ComponentStream` would not hold for a grown file anyway.

The code suggests two other routes. One is to re-measure at read time and report the new size. But the size measured at the open is what `FileInfo` already carries when `NextFile()` returns it, so it is probably too late to change. The other is to read only the measured number of bytes and ignore the rest. That silently packs a cut-off or stale version of a file that is being rewritten, which is worse than refusing it. Failing the file with the same error the component uses is the honest choice, and it keeps both paths in step. `WriteStream` should then return -1 and set that error.

The edge cases decide how the check has to work. Growth within a chunk shows up as a last read longer than expected. Shrinking shows up as a short read, including shrinking to nothing from a few thousand bytes. The subtle case is a file of exactly `kChunk` bytes that gains one byte. A reader that stops once it has the measured count would never notice the extra byte. So after reaching the measured size it has to confirm there is nothing more, probably with one further read that must return zero bytes.

The test becomes a table of cases under `SCOPED_TRACE`, each with a fresh `TempDir`: grows within a chunk, grows past a chunk, grows by one byte at a chunk's end, shrinks, and shrinks to nothing. For each case it keeps the current setup. The first file of `kChunk + 10` bytes fills the limit, and the test polls `HoldsOpen` until the reader has the second file open. It then uses `resize_file` rather than appending, so shrinking is covered too.

The test should pin down several things. The first file still decodes intact, and `NextFile()` reports the size from before the change. `WriteStream` returns -1 with the size-changed error. `FinishFile()` afterwards is accepted, so a failed file does not wedge the pipeline. The file's header comment should say "change size" rather than just "change", since contents rewritten at the same size are not what this detects.